Pages whose declared charset contradicts their ASCII markup (UTF-16, UTF-32 or an EBCDIC code page named in an ASCII page), or whose charset the system cannot decode, come out garbled. Ignore such declarations and fall back to the next declaration or other evidence. When no declaration is usable and the bytes are not valid UTF-8, try a statistical guess before defaulting to windows-1252.

Today `MetaCharset` returns the first label in a <meta> tag, and `XmlDeclarationCharset` is consulted only after that. `Canonical` has a special case among its rewrites: it rewrites any "utf-16…" or "unicode" label to utf-8. Other labels, such as UTF-32, UTF-7, EBCDIC names or names iconv does not know, pass through unchanged. Yet the declaration is found by reading the bytes as ASCII, so a charset that maps those bytes to something else contradicts the text that names it. I'll collect every declared label in order with `DeclaredCharsets`. `ReadsAsciiAsAscii` then checks each one other than utf-8 and windows-1252 through iconv with a probe string of tag, entity and URL punctuation. The probe leaves out backslash and tilde, because some Japanese charsets read those as yen and overline.

The UTF-16 special case in `Canonical` goes away, since the probe rejects that label anyway. When no declaration passes the check and the bytes are not valid UTF-8, I'll consult the detector in charset_detect.h before falling back to windows-1252. The header comment also needs updating to match. Tests should cover four cases: a meta naming UTF-16 ahead of a usable second meta, an unknown label, a Shift_JIS label that must still be accepted, and an XML declaration that counts only at offset zero.